Closing the main window always rewrites the settings file with the language choice, even when nothing changed. On a full disk or a read-only folder, that close can lose the settings file, and no one is told. The file should be written only when the language actually changed, and a failed write should be reported to the user.

Right now FormClose opens a Profile on state_.IniPath and calls writeString for the language key on every close, no matter what the value is. It ignores the result. So the routine act of closing the window is also a routine write of the settings file, and if that write fails, the failure is silent. I want the write to happen only on a real change. That means remembering the value FormShow read. I'll put a languageAtStart_ member in the header, set it right after LanguageIndex is read, and compare against it in FormClose. When the write returns false, I show the error prompt with fileWriteFailedText in the current language, as the parameter-set feature does. The signed-decimal formatting stays, so an out-of-range value still round-trips.

The features also need to be reachable from outside the window, so I'm adding accessors for diaries, paramSets and calibration next to curves and controller. One test should close the window with the language unchanged and check that the file is untouched. Another should make a changed-language write fail and check that exactly one localized error appears.